Event notifications to a plain-HTTP endpoint that answers 401 with only a Basic challenge are never retried with credentials, so the event is refused. Such endpoints should get Basic credentials on the second attempt, like other HTTP clients, with the clear-text exposure logged.

Today, after a 401, http_notify_handler keeps whether http_cln_auth_process returned 1 (Digest), reads has_user, frees the request, then stops when there is no user, or when the challenge is not Digest and HTTP_REQ_TLS is clear. That second condition is the cause: Basic-only endpoints over plain HTTP never see credentials. It also reads req.flags after http_cln_free_req. Since the shared Basic builder no longer refuses without TLS, and http_cln_auth_process itself now warns once per host:port when it falls back to Basic without TLS, the handler should not repeat that policy.

So I drop the Digest result and the TLS test, and keep only the missing-username check, with a warning reading "401 and no credentials to send". The retry limit of two attempts, governed by attempt == 1, stays. The notify header comment needs rewording. A test should check that a plain-HTTP, Basic-only 401 leads to a second request carrying Basic, and that an empty username still ends after the first 401.